The icon drawing source doesn't match the project's automatic formatter. The shape table packs two entries per line with hand alignment, trailing comments are padded by hand, some statements wrap earlier than the project's line width, and short switch cases are spread over several lines. Running the formatter on this file rewrites all of these, which adds noise to every later edit and review. The file should be in the formatter's canonical layout, with exactly the same behaviour and output, so that running the formatter afterwards changes nothing.

Right now the file is laid out by hand. The `kShapes` array of 15 `IconShape` entries is written two per line, except the last, with padding so the second column lines up. The `ink` and `cutout` members of `TileLook` have their trailing comments pushed out with extra spaces. The pressed-state assignment in `lookFor` wraps after the third `scaleRgb` call. In `drawGlyph`, the `BackOne`, `Variation` and `MainLine` cases each take three lines for one call and a `break`. None of this is wrong, but it isn't what the formatter produces.

The cause is that the formatter's settings differ from the style the file was written in. From what the formatter wants, it probably has a wider column limit, since the pressed-state line now carries four `scaleRgb` calls before wrapping. It also seems to allow short case labels on a single line, to put comments after one space-aligned gap, and not to bin-pack the braced initialisers in the array. A related signature in the search code, `findFollowUp`, reflows the same way, which points to a project-wide reformat and not a local quirk.

I could instead tune the formatter to keep the hand-made two-column table, for example by guarding it with formatter-off markers. That would leave a special case that someone has to remember, and the one-entry-per-line form is easy enough to read. I'd rather accept the formatter's output everywhere, so that "run the formatter" stays the only rule. Cases that hold braces and local variables, such as `PreviousStop` and `Save`, stay multi-line. Only the single-statement cases collapse.

The main thing to protect is meaning. The order of `kShapes` must stay exactly the same, because each entry's position probably maps to a toolbar action. That holds for the `Glyph`, the mirrored flag and the ink colour: `ToStart`, `BackTen`, `BackOne`, then the mirrored versions in reverse, then the stop, figure, branch, save and undo entries. The count stays 15, so the `std::array` size doesn't change. The scale factors in the pressed look (0.86, 0.9, 0.75, 0.8, 0.92) and the leftTriangle coordinates must come through unchanged. Only whitespace and line breaks should move. I'll compare the token stream before and after, not trust my eyes.

The other files need the same formatter run, so the codebase ends up consistent. Otherwise the next person to touch any of them gets the same unrelated noise. The search code's `findFollowUp` is one such file. Whatever other files the formatter touches should be checked the same way, to confirm that only whitespace changed.

For verification, the build must succeed and the existing tests must pass unchanged. The icons should render pixel-for-pixel the same in both normal and pressed states, so any snapshot or rendering test of the toolbar glyphs should still match. The useful guard is a formatter dry-run check over the sources, run in CI if the project has such a step. It should report no changes, and that is what keeps the layout from drifting again.